The creation date an index item gets from a statx, with the change time filling in where no birth time is known, is worked out here in its own way. Entry identity checks need that same value, so both should rest on one shared rule and cannot drift apart.

Right now `IndexStore::itemAtPath` works out `item.creationDate` inline. It uses `fileTimeSeconds(st.stx_btime)` when `stx_mask` carries `STATX_BTIME` and falls back to `stx_ctime` otherwise. `contentCreationDate` then copies it. The entry identity header is getting `EntryIdentity::birth` redefined as exactly this value, the birth time where the file system keeps one and the change time otherwise. It also gets an `entryIdentityOf(statx)` built on the same rule. If the index kept its own copy of the ternary, the stored creation date and the identity time could differ, and an entry recorded from the index would then fail to match a fresh statx of the same file. So I'm calling the shared `fileCreationSeconds(st)` from the FileTime header instead of repeating the condition.

The statx call here should still request `STATX_BTIME` and `STATX_CTIME`, and that is worth a quick look. A test should check both cases. When a birth time is reported, the creation date equals it. When it is missing, the creation date falls back to ctime. In both cases it should equal the `birth` that `entryIdentityOf` computes for the same path.